When the room-size input variant is switched, the form fills the newly shown fields with numbers computed from the ones just left. Very small or very large results can appear in exponent form, such as "5E-4". The input cleaning then reads that as a different number (54), so the user silently gets a wrong room size. Derived values written into edit fields should always be in plain decimal form.

Two visual problems are also wanted fixed. A disabled tip button, such as the one for the AUPT system, is still drawn in the blue "active" colour. In the edit rows, the field, unit and tip button sit at the top of the row instead of lining up with the label.

In `cbRoomSizeVariantChange`, the `set` lambda writes each converted value back with `General(value)`. That is the general number format, and for tiny or huge magnitudes it switches to exponent notation. The field text later goes through the input steps, which do not understand the exponent: "5E-4" cleans to 54. The round trip between room-size variants can therefore change the room silently. The same weakness exists wherever a computed double becomes edit-field text, including the shaft segment dialog, the car park smoke proposal and values shown after loading a file.

I don't want to patch this locally with a special format in this one lambda. I'm adding a shared `FieldText(double)` next to `ExhaustInputs`. It keeps the general format when that format has no exponent. Otherwise it prints fixed notation with enough decimals to keep the digits the general format would keep. It trims trailing zeros and a bare point, and uses the locale's `DecimalSeparator()`. Non-finite values become "0", which absorbs the guard that `ApplyParkingSmokeProposal` currently does inline. In this file the lambda becomes `Q(FieldText(value))`. The shaft dialog gets a small `Field` wrapper, and the file-loading `Shown` uses the same helper, so every route into a field agrees. `General` stays for labels and reports, where exponent text is harmless.

The edge cases are in the conversion itself. Decimals are clamped to 0..340 and the buffer is sized from that, so extreme exponents neither overflow nor lose the value. Very large numbers get zero decimals and print as long integers. Trailing-zero trimming must only happen when a point exists, or it would eat zeros from an integer. The separator swap has to come after snprintf, because snprintf writes the C library locale's decimal point rather than `DecimalSeparator()`. Negative values go through fabs for the exponent, and zero never reaches the log because the general format gives "0" without an 'E'.

The two cosmetic issues are in this file too. `NewTipButton` sets the colour with a plain `QToolButton` selector. That overrides the disabled palette, so `tipAupt`, which is created with `setEnabled(false)`, still looks clickable. Restricting the selector to `:enabled` keeps the blue for live buttons and lets Qt grey the disabled ones. In `AddEditRow`, the edit, unit label and tip button are added with `Qt::AlignTop`. Labels that wrap or are taller than the edit then leave the controls hanging at the top of the cell, so `Qt::AlignVCenter` fits better there. The standalone tip buttons next to the door table and the end segment keep `AlignTop`, since they belong beside taller blocks. While editing, I'm also reflowing long lines to the project's line limit and putting `QFile` before `QFileDialog` in the include order. None of that changes behaviour.

The tests need a small cleanup as well. One existing assertion reads `!...isHidden() == false`, which is a confusing double negation. It should simply assert that `PanGallery` is hidden in the room variant.

Tests should pin down the following. First, `FieldText` on a value like 5e-4 gives text with no 'E' and the locale separator, and non-finite input gives "0". Second, it leaves ordinary values identical to the general format. Third, a form-level check fills room sizes that produce a tiny derived value, switches `cbRoomSizeVariant`, and asserts that the shown text reads back to the same number. Fourth, the AUPT tip button stays disabled. The existing accessibility test over line edits and tool buttons should keep passing unchanged.